The perft table test keeps its own copy of the perft routine and checks every row twice, once with that copy and once with the library's `chess::perft`. The test should rely on the library's `chess::perft` alone, called directly on a freshly parsed board, so there is one implementation to maintain.

The test file defines its own `perft(Board&, int)`. It takes the moves from `board.getMoves(0)` and returns `moves.count()` at depth 1. Otherwise it copies the board for each move in `moves.flat()`, applies `makeMove(m.from, m.to)` and recurses. `PerftMatchesTheTable` parses each table row into a named `Board b` and expects both this local helper and `chess::perft` to match the node count. The two do the same job, so every row runs the search twice, and a fix to move-generation walking would have to be made in two places. The local copy adds nothing once the library function is the one under test.

I'll delete the local helper and make a single `EXPECT_EQ` on `chess::perft(Board::fromFen(fen), depth)`. This passes a temporary board, so I need to check `chess::perft`'s signature. If it takes a non-const reference, it probably needs to change to take a const reference or a value and copy internally. That is safer than keeping a named local just to satisfy the signature. The test still pins the node count for each row, with the FEN in the failure message, and still expects exactly 20 rows.